The layering scan test still uses a "core/" header as its example of a permitted include. The lowest layer's headers probably now live under "base/", so the fixture should use that path and match the real tree instead of a stale name.

ScanFindsAForbiddenInclude writes a small tree to a temp directory and checks what ForbiddenIncludes reports for the prefixes "stage/" and "frontend/". In sub/a.h, line 2 is an allowed include, and line 3 is a forbidden one written with extra spaces around the hash. In b.cpp, line 1 is a comment that only mentions an include, and line 2 is a forbidden angle-bracket include. The allowed line names "core/record.h". It is probably left over from before the lower layer's headers were moved under "base/". The scanner never flags it, so it still passes, but it points readers at a layout that no longer exists.

I only swap the path inside that one string. The line count and positions stay the same, so the expected results "a.h:3: stage/item.h" and "b.cpp:2: frontend/y.h" do not change. The test still pins down that a "base/" include goes unreported, which is the realistic negative case. I should still check other sources and tests for leftover "core/" references that belong to the same rename.